With large page files, such as ToDo.txt and Memo.txt of tens of megabytes, the main window freezes for seconds. It freezes at start-up before the window is painted, on a date change that reloads such a page, and each time the recovery journal takes a snapshot of a large page after a pause in typing. Start-up should show the window at once and fill large pages afterwards without blocking. A large page behind another tab should get its text when its tab is shown. Journaling a large page after a pause should not stall typing, and its failures should still be reported to the user.

Right now loadPage reads a page file with PageFile::load and hands the text to putText, all on the GUI thread. For a large file the cost is mostly in building the QTextDocument, and that runs before the window paints. Journaling has the same problem in a second place. The journal timer calls journalNow, which runs journalQuietly, which runs journalPage for each page. journalPage encodes the editor's whole text with AnsiText::encode and hands it to m_journal->put synchronously. So every pause in typing on a 50 MB page costs a full copy and encode on the GUI thread.

My plan is to have a PageFiller owned by the window, created in the constructor with a callback to pageFilled. loadPage calls startFill when the page is unmodified and its file size is at least m_env.largePage and at most DayFiles::kPageSizeLimit. A file over that limit still goes through the synchronous path, so it is refused at once the way it is today. While a page fills, its editor is read-only, it is not saved, and journalPage skips it. That way an entry left from an earlier run survives. Only a filled document for the visible tab goes straight into the editor. One for a hidden tab waits in m_unshownFill, and pageShown installs it with showFilled. m_fillOverShown marks a reload of the same file the user has not touched, because there the old text is already on screen while the new fill runs. I am moving the unread-file handling into showUnreadPage so the synchronous path and the fill path share it.

There are several edge cases. A date change during a fill of a different file has to cancel it with dropFill, clear the editor and reset the baseline. A date change that keeps the same path should leave the fill alone. offerRecovery must not run while pages fill, or a recovered text could be overwritten by the file text when it arrives. It sets m_recoveryAfterFill and waits. restoreEntries has to call finishFill before it writes into an editor. Other commands that need a page's whole text will probably need finishFill too, and I still need to check every caller of pageEditor for that. pageFilling and pagesFilling are public so other parts can ask.

For the journal, the timer now calls journalAfterPause, which passes background = true. When the document's characterCount is at least m_env.largePage, journalPage takes only a snapshot of the characters. The encoding then happens in m_journal->putInBackground, and the result comes back to journaledInBackground. A failure there sets m_backgroundJournalFailed and m_journalError and is reported at once. A later synchronous journalNow clears the flag, because it has just rewritten everything. A background pass keeps ok false until a background write succeeds.

Tests should check that the window paints before large pages finish filling. They should check that a hidden tab's page gets its text when the tab is shown. A date change during a fill should drop the stale text. Recovery should wait for fills. Filling pages should be neither saved nor journaled. A failed background journal write should be reported once. The benchmark comment also needs updating to describe these measurements.